When a command's prompt string has more than two newline-separated lines, the toolbar button's tool tip currently contains everything after the first line break, third line included. The tip should be only the second line. There is also no way to read a button's tip back, and tests need one to check it.

In CToolBar::LoadToolBar, each non-separator button's text comes from AfxLoadString(id). If there is no newline, the whole prompt is used. If there is one, the text is prompt.substr(nl + 1), meaning everything after the first break. For a prompt with a third line, that line leaks into the tip. The fix is to search for a second '\n' starting at nl + 1 and take only the characters between the two breaks. When there is no second break, the rest of the string is still used. When there is no break at all, the whole prompt is still the tip. A prompt ending in "\n" yields an empty tip, which seems acceptable. I update the comment to say "line" instead of "text".

To make this testable, I add a GetToolTip(int index) accessor next to GetItemID, declared in the header with the same bounds check. It returns an empty string when the index is out of range. The frame test should check that the first button's tip is exactly "Data Extract", which proves a third prompt line is dropped.